Returning a magnitude or a date-time to Java, or reading date-time elements from Java, goes through the services' JNI slots. That adds checking on every value, roughly doubling the cost of these accessors. The Java-side moves should cost no more than plain JNI, and the results and error handling should stay the same.

Today ReturnMagnitude builds its byte[] with Spi_Jni_NewByteArray, and ReturnDateTime and ReplaceDateTime move their ints with Spi_Jni_SetIntArrayRegion and Spi_Jni_GetIntArrayRegion. Each call result is wrapped in call.Check with kJavaSecInvalid. These accessors run once per value, so the services' checks cost about as much again as the work itself. I'll declare three helpers next to Convert: NewJavaBytes, PutIntElements and GetIntElements. They call JNIEnv directly. A null array still goes through call.Check with MDS_RET_SPIJSECBAD, so it is refused the way the services refuse it. A short array, or a failed allocation, ends the native with the JVM's exception pending. NewJavaBytes skips SetByteArrayRegion when the length is zero.

There is a catch. StoreDiag currently treats any pending exception as a warning diagnostic that could not be made. I want it to blame the diagnostic only when one was asked for, so NativeCall gains a warningMade_ flag, set in Finish's warning branch. Tests should cover a zero-length magnitude, a null int array, a short int array that leaves the column unchanged, and a warning path that still stores its diagnostic.